The window always opens in Greek, whatever the user picked last time and whatever their locale is. English-speaking users have to switch language on every launch. It should open in the language chosen before. On a first run it should follow the locale, with Greek for el_* and English otherwise.

Today the model opens in Greek and the window simply mirrors it. Nothing records the flag choice, so each run starts over. I want the real application to read a saved language from QSettings. Failing that, it should use the --locale name, falling back to QLocale::system().name(). If English is wanted, it runs the same path the flag button's handler uses, showEnglish on the form state and then afterEvent, rather than simulating a click, so focus doesn't move. Tests and replays depend on a Greek start, so I'll put this behind a WindowOptions flag, rememberLanguage, that defaults off. Only main() turns it on and passes the locale name through.

Saving belongs in mirrorLanguage, since every language change passes through there. The write has to be guarded, though. The initial mirror() and the start-language switch are not the user's choices, so a settled flag gates the write until applyStartLanguage finishes. A test should pin down three things: a saved "el" overrides an English locale, an el_GR locale with no saved value stays Greek, and nothing is written while the option is off.